The settings window only ever works on the parameter file (w_cai020.wdo) in the folder it was started from. When it is launched from a menu, it lands in a folder with no file. Users need a way to pick the till's folder from the window. The window should load that folder's file, say which folder is in use, and remember the choice for the next start.

Right now Form1 gets its folder from wherever it was launched, and Form_Load is the only place that reads the parameter file. The bottom band holds ligne_etat and bouton_recherche, which leaves room under the search button for a second button. I'll add bouton_dossier with its slot bouton_dossier_Click. I'll also split two public steps out of the loading path: charge_fichier opens the file, fills the controls and reports in the status line, and change_dossier switches the working folder, remembers it for this user, then reloads. Keeping these two separate, instead of calling Form_Load again, means the rest of the start-up work is not repeated on each change.

The folder picker should go through a replaceable hook so a test can supply a path without a real dialog. The test should check these points:
- After choosing a folder, a field such as Text1 shows that folder's record.
- The status line starts with "Dossier de la caisse : " followed by the canonical path.
- The choice is remembered.
- A later start from a folder with no file reopens the remembered folder.
- A folder that has its own file keeps using it.
- The command-line path probably should not use the remembered folder at all.